The loopback HTTP test server's canned-response helpers (json, withBody, truncatedBody, endlessChunked, trickle) are declared in the header but defined out of line in the source file. A reader has to hop between two files to see what each helper builds. The rawBytes, dropConnection and noAnswer helpers are already one-liners in the header. All helpers should be readable in one place, with no change to the responses the tests get.

Today the .cpp file defines five static factories of LoopbackHttpServer::Response. It also keeps a file-level `using Response = LoopbackHttpServer::Response;` alias, which exists only so those out-of-line definitions read cleanly. Each factory is tiny. json forwards to withBody with "application/json". truncatedBody and trickle start from json and set action plus declaredLength or intervalMs. endlessChunked sets Action::endless, a chunked Transfer-Encoding header and declaredLength as the limit. The sibling factories are already inline in the class, so the split is inconsistent rather than needed.

I'm moving each body verbatim into the class definition in the header and deleting the source-side definitions along with the alias, which has no other use here. The Request::header helper and the server itself stay in the .cpp. Inside the class body, json can call withBody even though withBody is declared after it, but I'll put withBody first anyway so the file reads top-down. Designated initializers must keep member order, and copying the bodies unchanged keeps it. There is no behaviour change, so the existing loopback-server tests should pass untouched and are the check. I'd also rebuild everything that includes the header.